The simulated camera is too forgiving to catch real mistakes in the flasher. It accepts a firmware setup aimed at any DRAM address. It burns whatever sits at its DRAM address, even if that is a stale image from an earlier transfer or the last image went somewhere else. Its flipped-byte fault corrupts the same byte on every read-back, so two read-outs agree and a backup that compares them cannot notice. The simulator should act like a strict camera on a bad cable, so tests show the flasher handling these cases.

Today the simulated camera accepts a firmware setup as long as the byte count fits in memory. The DRAM address in the setup is taken as given. At kReqStartBurn it looks for the image at the setup's DRAM address, falling back to config_.dram_address, and burns whatever is stored there if it is not empty. So a host that sends the image to the wrong address, or burns without sending a fresh image, still gets a successful burn. In ReadBackLocked, the flip_read_back_byte fault always XORs the byte at raw.size() / 2. Two read-outs of the same firmware therefore come back identical. That is the case the backup procedure now needs to detect ("two read-outs of the camera's firmware differ, so neither is kept"), and with the current fault it never can.

The fix makes the camera stricter in two places. First, a firmware setup whose dram_address is not config_.dram_address stalls, the same way an oversized one already does. The camera runs its image from its own DRAM address and nowhere else. Second, the burn always reads from config_.dram_address. It also needs to know that the last image received went there. I track that with a new optional last_received_at_, set in FinishIncomingLocked for both kDownload and kFirmware transfers. If nothing was ever received, the optional stays empty and the burn stalls. If a download to some other address follows, last_received_at_ moves away and the burn stalls too, even though old bytes still sit at the DRAM address. I considered keying only off received_image_at_. But that value is set only when the download matches DramAddressLocked(), so it would not record that a later transfer went elsewhere. A separate "last received" address states the rule directly.

For the read-back fault, I want a different byte each time, the way a bad cable behaves. I keep a counter, flipped_reads_, and flip the byte at (size / 2 + 7919 * flipped_reads_++) % size. The first read-out is unchanged from today. Later ones step through the buffer by a large prime offset, so they rarely land on the same byte. A one-byte dump always hits index 0, which is acceptable. Because the counter changes, ReadBackLocked and FirmwareReadBackLocked lose their const, and the header declarations follow. The header comment on flip_read_back_byte also needs to say "another each time".

Other things have to move with this. The protocol test sends a firmware setup with DRAM address 0x11223344, so its case must configure the camera's dram_address to match or it will now stall. Any other test or fixture that sends firmware to a non-default address, or burns without a fresh transfer, probably needs a look for the same reason.

Tests should pin down these behaviours. A setup to a foreign DRAM address stalls. A burn stalls after a download to another address, and also when nothing was received. Two consecutive read-backs with the flip fault differ from each other. The backup test case "a flipped byte" expects the two-read-outs-differ failure message, and nothing should be written.